The downloader's integration tests can run the program and capture its output, but they cannot yet check which channel events a run raised, or in what order. A report's reply can reach standard output with no line end of its own, which makes line-based checks unreliable. Tests need a way to recover the ordered list of raised event ids and to pick out prefixed output lines. Then regressions in the event sequence can be caught and explained by the event names the receivers know.

The test helpers in this header already launch the downloader under timeout and hand back a RunResult. I need two small text utilities to go with that. One collects the lines that begin with a given prefix, with the prefix removed. It walks the text by newline and treats the last line as ending at the end of the text. The other gathers channel event ids. For the ids I can't match only at line starts, because a QQGame report's reply is written to standard output with no trailing newline, and the next "OnEvent iEventID = " marker can land mid-line. So I scan for every occurrence of the marker and read the integer after it with atoi. Restarting the search at one past each match keeps the ids in output order. I also add a table of event names indexed by id, so a failing assertion can say "game_unzip_failed" instead of a bare number. That table has to stay in step with the ids the receivers use, and that still needs checking against the sender.

atoi needs cstdlib, so I add it along with cstdio. Tests built on these helpers should pin down the exact ordered sequence, for example downloader_start followed by the download and unzip events. They should also check that an event glued onto the end of a report line is still counted.